Reading attributes costs far too much when a tag carries a very large number of them. The reader builds a separate object and decoded strings for every attribute, and it offers no way to stop partway through one long tag when the user quits. Attributes should be read at a small, fixed cost each, and a quit should be honoured even inside a single tag. When reading stops because of a quit, the table encoder must not report "Couldn't parse". It should treat the stop the way it already treats running out of memory.

Today `TableEncoder` reads attributes through the reader's array of attribute objects. `table()` gets the `Version` as a `const String*` from `in.attribute`. `start()` checks `in.attributes().count` and names the first stray attribute of an `Option` through `in.attributes()[0]->name`. `takeAttributes` walks the array, compares each name to the record's field names with a length check and a `memcmp`, validates the value, and stores text fields with `record.set(f, a.value)`. `unreadable()` sets `stopped` only when `memAllocationFailed()`. In every other case, when there is a file, it prints "Couldn't parse".

The reader's attribute model is what costs so much: each attribute is a separate object holding its own name and value strings. I'm replacing that with compact records that point into the tag's bytes. Only values that need decoding get copied, into one shared buffer. Callers then see attributes as spans, each a pointer and a length with no terminating 0, valid only until the reader moves on. The reader also now checks for a quit signal while it works through a long tag. When one arrives it returns `FAILED` and logs nothing. That is why `unreadable()` has to count `quitSignalsReceived()` alongside memory failure. Otherwise a user who quits would see a false parse error for their file, and the caller, which already reports the quit, would report it twice.

In the encoder I'll use the spans directly rather than copying every attribute into a `String`. Copying each one would bring back the per-attribute cost the reader change is meant to remove. Name matching becomes `name.equals(field name, length)`. The numeric path already passes data and length to `parsePlainDecimal`, so it only needs the span's fields. A text field is written from the bytes and length through `setName` instead of `set`, which took a `String`. Copies are made only where a message must print the bytes as a C string, using `text().c_str()`, and for `Version`. `Version` is a single attribute per document, and `isVersionOne` and the message both want a `String`. The missing-version check now tests the span itself, which is empty only when the attribute is absent.

There are a few edge cases. An attribute that is present but empty has a non-null pointer and length 0, so it still counts as given. The `equals` helper avoids calling `memcmp` when the length is 0. A value containing entities points into the decoded buffer, so the `TEXT_FIELD` limit and the stored text apply to the decoded length, as they did before. Because spans die when the reader reads on, every use in `takeAttributes` has to happen before the next event, and the copy into the record must finish inside the loop. It does, since `record.setName` is called immediately. The repeat check on `seen` and the field lookup order stay as they are.

Other callers need the same treatment: the schema code that used `findAttribute` and `PtrArray<XmlAttribute>` moves to `attributeCount`, `attributeName` and `attribute`. The reader's destructor frees its attribute table in place of the old trick of restoring the array count.

Tests should cover several cases. A table with no `Version`, or with an unrecognised one, gives the same messages as now. An unexpected attribute on `Option` and on a record is named correctly in the error. A repeated known attribute is refused. An out-of-range number and a text value over the limit are refused with their values printed. A text value containing entities is stored decoded. A quit signal arriving while a tag with many attributes is read sets `stopped` without printing "Couldn't parse".